Today COM and the common controls are set up only when a program calls Application->Initialize(). Code that uses shell functions or list views without that call, such as a tool, a test or a library user, breaks or behaves oddly. Each piece should get what it needs on its own, so that forgetting Initialize is harmless.

Right now TApplication::Initialize calls CoInitializeEx with an apartment-threaded model, records success in FInitialized, and calls InitCommonControlsEx for the Win95 and standard classes. The destructor calls CoUninitialize when that flag is set. Because all of this sits in Initialize, every shell or list-view path silently depends on the program having called it first. I will move setup to the places that need it: helpers in ui/SystemLibraries.h that do the work once. UseCom goes into the shell-folder constructor, SpecialFolder, PlatformShellOpen and the system image-list fetches. UseCommonControls goes into the list view's CreateParams, before WC_LISTVIEWW is used.

Initialize then only derives the title from ExeFileName, the header comment needs updating, and FInitialized goes away. The destructor calls ReleaseCom, which must do nothing if COM was never started. The helpers probably have to track COM per thread, since it is per-thread state. Tests should check that a shell folder and a list view work without Initialize, and that shutdown is clean either way.